Test code that stands in the app's images draws every symbol at the regular weight, so views that ask for a medium, semibold or bold symbol look wrong in tests and snapshots. Tests should draw images exactly as the app does, weight included, from one shared place.

Today AppImagesScope installs its own lambda as the named-image resolver. It looks up symbolImage or namedImage depending on request.isSymbol, returns nullopt when nothing is found, and otherwise calls renderIcon with the request's size, scale and tint. It never reads the weight on the NamedImageRequest, so a symbol asked for at a heavier font weight comes out at regular. InputSnapshotTest carries a copy of the same lambda with the same gap. Fixing each copy separately would leave the tests free to drift from what the app really draws.

I'll put a single drawAppImage function in app_image_drawing.h, which honors the weight, and pass it straight to setNamedImageResolver in both places. The destructor still clears the resolver to nullptr. A missing name still has to yield no image. Tests should pin the weight down by comparing covered pixels against the regular rendering: medium and semibold tab-bar icons, the bold copy-toast symbol, and the scan item, which uses the same symbol in both states and must still change when selected.